When the window opens record files in a server folder, every read and write goes straight to the server, so a slow or dropped connection stalls the window. The window should instead read such files from a local copy that stays in step with the server in the background. The command-line tools are separate programs and must keep working directly on the server. Snapshot opens should also stay on the server. Views such as the phone book and opportunities need a way to see how a file stands against the server and what changes are still waiting.

Today VmxOpenLayout asks ServerConfig::forRecordFile whether the file names a server. If it does, it opens a ServerStore on that server. Otherwise it falls through to the local store file. Nothing in the handle table says anything about the calling program, so the window and the tools behave the same way. I need a process-wide switch that only the window turns on. The shared HandleTable is the natural place for it: a useMirrors flag, set by VmxUseMirrors from the window's main. The tools never call it, so they keep the default of off.

In VmxOpenLayout I read the flag under the table mutex and release the lock before opening anything, because opening can block on the network. I take the mirror path only when the folder names a server, the flag is on, an expected layout is given, and the open mode is not Vmx::ModeSnapshot. A snapshot means "what the server holds now", so it has to go to the server. An open with an empty expected layout also goes to ServerStore. The mirror probably needs a known layout to build its local copy, and I would rather not invent one. Every other case falls back to the existing ServerStore branch, and the local-file branch stays as it is. To open the mirror I call MirrorStore::open with the same arguments as ServerStore::open. It probably needs ServerStore::identity to tell whether a mirror still belongs to the same server, database, schema and role.

Callers such as the phone book and opportunity wrappers need to get at the mirror behind a handle. For that, VmxMirror does a dynamic_pointer_cast of the looked-up store. It returns null for a bad handle and for a file that is not a mirror. Tests should pin down that the routing follows the flag, that snapshot opens and opens with an empty layout go to ServerStore, that local files are unaffected, and that VmxMirror returns null for non-mirror handles.